When a commit of the outputs fails and cannot put every file back, the window says nothing about what state each output is in. Likewise, when the run succeeds but an old file cannot be removed, its copy lingers unmentioned. The user needs to be told where each new and old file now lies, so nothing is lost or left behind unnoticed.

This file builds the window's messages as Russian text. ClosingNote gathers a few notes as lines: the heading reading, the datum, the skipped lines, the remarked lines, the encoding when it is not Windows-1251, and the likeliest cause of no points. It joins the non-empty ones with newlines. The file layer now gives two new facts. FileError::left() holds LeftOutput records, each with the path, whether the new file or nothing stands under the name, and where the old copy lies. The summary gets oldFilesLeft, a list of old copies that could not be deleted. I add one formatter for each. LeftOutputsNote writes one line per output: the path, then "новый" or "нет файла", then the saved name or "прежнего не было". OldFilesLeftNote writes one sentence per path.

Only the old-files note goes into ClosingNote, because it belongs to a run that ended normally. The left-outputs note goes with the error message, so whoever shows the FileError still has to call it. Both return an empty string for an empty list, so ClosingNote's empty-line filtering keeps the message unchanged when nothing was left. The header comment for ClosingNote needs to mention the new line. Tests should check the exact wording for a new file with and without an old copy, for a missing file, for the newline joins of several entries, and that an empty list adds nothing.